The new-calendar wizard always lists the months in English, both in the first-month drop-down on the interior step and in the summary on the completion page, even when the rest of the interface is translated. The same problem affects a few other fixed strings, such as undo step names and the holiday-file filter. Month names should appear in the user's language so that a translated wizard does not show English text in the middle of it.

Right now EnglishMonthName holds a static table of twelve Latin-1 literals. For an index from 0 to 11 it returns QString::fromLatin1 of that entry, and otherwise it returns an empty QString. CInterior1 fills m_pFirstMonth from it, and CCompletion::ShowSummary uses it for the first-month label. Nothing goes through tr, so lupdate never sees these strings and they never get translated.

I keep a static const char* table and mark each entry with QT_TRANSLATE_NOOP under the "CInterior1" context. That way lupdate extracts the strings, and at runtime I return CInterior1::tr(names[index]). I'm not calling tr inside the initializer of a function-local static, because that would freeze the names in whatever language was active on first call. Using QLocale's month names would be the other choice, but then the month language would follow the locale and not the installed translations. The rest of the wizard follows the translations, so this keeps it consistent. The empty result for out-of-range indices stays as it is, and the caller in ShowSummary already checks for it.

Since the name "English" becomes wrong, I rename the function to WizardMonthName and update the header comment and both callers. The combo box only stores text, so the selection by index is unaffected. In the same pass, the CEditTool undo names and the CDrawView arrange/z-order names get the same NOOP-plus-translate treatment, and the holiday file filter goes through tr. A test should check that indices 0–11 give non-empty names, that -1 and 12 give an empty string, and that an installed translator for "CInterior1" changes the output.